Local service calls are dispatched with both the parsed service item and its raw bytes. Each service then re-reads or forwards those bytes, and some get a folder-mapping lambda built at the call site. Local services should receive the parsed item once, so the same data is not carried around in two forms.

Right now ProcessServiceStream parses rawItem into a TServiceStream. For direct calls it then hands both the parsed item and the raw bytes to RunLocal, which passes them on to m_host.Execute. TALSQueryOperation forwards the raw bytes, together with fields pulled out of item.Message(), into m_server.Request. Services such as TExtensionService parse itemStream a second time with ReadServiceItem. Keeping both forms alive means they can drift apart, and services such as TExtensionService pay the parse cost again. The cleaner contract is for IServiceHost::Execute to take only the item. Request then takes the item, and ProcessRequest gets the item by value plus a TMapFolder instead of bytes and a value list. The remote path in ProcessServiceStream still needs rawItem and should probably stay as it is.

Changing this means updating every Execute override: TALSQueryOperation, TNoServiceHost, and the test fakes. Every ProcessRequest override changes too, and helpers such as CreateOrAlterTable and DocNumCall must now accept the item and mapFolder. Tests should pin down a few things. An echoing service should still produce an AnswerItem equal to the raw input, including when many calls run concurrently on one instance. An unknown service should still yield no instance and the empty result array.